When a database write fails, for example because the disk is full, the file is read-only or the database is locked, the failure only goes to the storage log and the caller just gets false. The user never learns why saving failed. Write failures that SQLite reports should reach the app's write-trouble reporting, so the user sees a meaningful cause.

Right now Execute catches std::exception around binding and running a statement. It logs "statement failed:" with the message and the SQL, then returns false. RunSQLParams wraps the call that gets TfmData's connection the same way and logs "cannot open the database:". Every SQLite error is reduced to a log line, and the extended error code that tells full disk from busy, read-only or I/O errors is thrown away. Adding a separate catch for SQLite::Exception ahead of the generic one keeps that code. I pass error.getExtendedErrorCode() through TroubleOfSqliteCode and hand the result to WriteTroubles::Report. Other exceptions keep their current path: logged, return false, no report.

The handler order matters. SQLite::Exception probably derives from std::exception, so it has to be caught first or it never matches. The outer catch in RunSQLParams covers open failures raised by Connection(). Execute already catches statement errors itself, so the two catches should not report the same error twice. Tests should check that an SQLITE_FULL or SQLITE_READONLY failure produces exactly one matching report and that the function still returns false.